Composing a roster for a very large army uses far too much memory. Every row carries its own copies of its name, all eight cells, the options and the note numbers, even though most of that is the same for every row of a troop type. A roster can run to millions of rows, so rows need to be small, and renderers should still get the same texts they get today. Also, when the roster is set to show no notes, the remarks column should not list note numbers that point at nothing.

Today the composer builds each row as a full value. `Shared` caches a `TypeRow` per troop type holding the first six cells, the note references and the over-maximum flag. `AddRow` then copies all of that into a fresh `RosterRow`, along with the name, points, options and a composed remarks cell. Headings are built inline in `Rows`, each with its own copy of `ColumnTitles()`. So every row owns roughly a dozen strings, nearly all duplicated across its type. With millions of rows that duplication is where the memory goes.

I want a row to hold only its kind, a pointer to the unit entry, and a pointer to what its troop type shares. Everything else can be derived when a renderer asks. The name comes from the entry for a unit row and from the shared part otherwise. Points come from `entry->Points()`. Options come from the entry's magic item and siege engine. The remarks cell joins options and notes the same way `AddRow` does now. The runners save comes from the entry's own troop type, which is what `AddRow` reads today. The cost moves to render time: `Cells()` returns a copy. That is fine, because a renderer walks the rows once, while the roster keeps all of them at the same time.

The shared part cannot stay in the composer's `types_` map, because the composer goes away and the rows must outlive it. I will give the roster a list of owned profiles, held as `unique_ptr` so their addresses stay put as the list grows. The composer's maps then keep only pointers into that list. Headings get the same treatment, cached per troop kind. Two "unSk" groups split by a "unit" type will therefore share one heading profile, which is harmless because it holds only the kind, the name and the column titles. The one remaining alternative was to keep the value struct and drop only `cells`. That would still leave per-row name, options and notes strings, so it doesn't solve the problem.

There are edge cases. A heading has no entry, so `unit()` must return 0 and `name()` must read the profile. `Options()` must be empty for anything but a unit row, and `Cells()` must return a heading's cells unchanged, with no remarks merging. A kind other than character, unit or skirmisher unit still gets a heading with an empty name, as now. Because rows now read the army lazily, the army must not change while the roster is in use. The header comment has to say so.

While I'm here, note numbering should only happen when `roster_.info` is not `InfoChoice::None`. Today the remarks cell gets note references even when no notes are printed. With this change they will be empty, and `Information` already skips the note texts in that case, so its comment needs a small rewording. The header needs the profile type, the row class with accessors, and probably `notes()` and `overMaximum()` forwarding to the profile. The plain, HTML and print renderers and the composition tests all read fields directly and have to switch to the accessors. Each of those still needs a look.

Tests should pin down that `Cells()` produces exactly the cells the old rows held: the profile, the points, and the remarks with options before the text-sorted note numbers. They should also check that a runners row shows the unit's save and that headings yield `ColumnTitles()` and unit 0. Finally, a roster composed with no notes should show only options in the remarks.